Each scale slot currently keeps its own copy of state that really belongs to the whole fleet: the port list, network addresses, tray icon, start-hidden flag and the exiting flag. When a scale is added, it does not see the fleet's ports and tray. That state should be shared by every scale in a fleet. Per-scale UI state such as the current page should be grouped apart from it.

Today a ScaleSlot carries fields like port_list, primary_ipv4, network_addresses, tray, start_hidden and exiting directly. add_scale copies only reservations from scale1() into the new slot, so a newly added scale has its own empty port list and no tray. Fleet-wide actions such as the unsaved dialog clearing exiting have to reach into one particular slot. The page field sits beside all of that as well. I want a shared fleet object that slots point to, assigned in add_scale the same way reservations is. Then every slot reads and writes the same ports, addresses, tray and exiting flag, and the page moves into a per-slot ui group. Keeping a copy per slot and syncing it would invite drift, so sharing is cleaner.

Every use of these fields has to be rewritten. That includes the pills and buttons that set slot.page, the pump tests for port and network scans, the tray construction test, and these dialog tests. A test should check that a newly added slot's fleet is the same object as scale 1's. The dialog tests check that the new scale lands on the serial page through ui.page, and that going back to editing clears the shared exiting flag.